The command-line tool can import and inspect data sets, but it cannot render a level through a data set's CAVE from the command line. A `render` command is wanted. Its `--help` should print its own options, including `--preview-channel`, on standard output, succeed, and leave the project folder untouched.

Today the tool's main parses an optional `--project`, then dispatches `import` and `inspect`, and `<command> --help` prints the general help. I am adding a `render` subcommand. It takes the remaining arguments along with the raw project string, because an empty project means the default or a temporary one. Render has many more options than the other commands, so I give it its own argument handling and its own help text instead of extending the import/inspect branches. That means `render --help` has to go to render's parser rather than the shared `Help()`.

The test extends the existing help test. Both `render --help` and `render X -h` should exit 0, print text that mentions `--preview-channel`, and write nothing to stderr. The second form checks that help is still honoured after a positional data set name and does not try to render `X`. The existing listing check still confirms that asking for help creates no files in the project folder.